When a shading panel dims a row of controls, or the whole card under bypass, the panel still catches clicks over its rectangle. The knobs, chips, captions and pills beneath it can't be clicked. A panel set to let the mouse through should be invisible to clicks, so the dimmed controls stay usable.

Today CanvasControl::hitTest always answers with IsHit on the point converted to canvas coordinates by adding getPosition(). A shading panel covers a row or the whole card, so IsHit says yes over everything it dims. getComponentAt then stops at the panel, and the knob or chip below never gets the mouse. I believe JUCE's own Component::hitTest honours setInterceptsMouseClicks, so once a control overrides hitTest it has to check that flag itself. My fix is to read getInterceptsMouseClicks at the start of hitTest. When the control does not take clicks for itself, it falls back to juce::Component::hitTest, which should decline. Otherwise IsHit runs as before. This keeps the rule in one place for every canvas control, so I don't have to shrink each panel's shape.

I still need to check that the shade panels are set not to intercept clicks. A test should open the editor with correction off and bypass on, confirm both shades show, and then call getComponentAt at several points: the Speed knob, the tilt caption, the chips, the readouts, the spectrum and the Correct pill. None of those points should land on a PanelControl, and the Speed point should reach a RingKnobControl.